The command-line report always writes its output file as plain tab-separated text, even when the user gives a name ending in .xlsx or .csv. The dialog's export should produce the same file from the same table, with the format chosen by the file's extension. Standard output should stay tab-separated text. This matters so that a spreadsheet opens what the user asked for and the two front ends agree.

Today the report command has its own local WriteTable helper. It sends the text to standard output when the out option is empty or names standard input. Otherwise it opens an AtomicFileWriter on the path, writes ReportTableText with tab delimiters, commits, and turns any FileResult error into FailureExit. File writing therefore lives in the command itself, and it always writes tab text regardless of extension. A dialog-side export would have to duplicate that logic. So I move file output into the report module as WriteReportTable, which takes the path, rows and level. Per its header comment, it chooses a workbook or CSV by extension and falls back to the tab text. The command no longer needs atomic_file_writer.h.

I build the rows once with counts.Rows(level). The standard-output branch keeps formatting ReportTableText with '\t' and returns WriteStandardOutput's nonzero code. The file branch calls WriteReportTable and maps its error through FailureExit with the same message as before. The summary still goes to standard error afterwards unless quiet is set. I pass the path through PathFromText as before. A test should check that an .xlsx or .csv path yields that format, that another extension yields the tab text, and that "-" or no value still prints to standard output.